The Sessions window keeps a second full copy of every session it lists: the table holds its own copies of the records the window already has, and refreshing the running session copies it again. Over a year of sessions that doubles memory and slows each reload. The table should show the window's own records without duplicating them, and the live row should still update in place. The panes should also open sized so the graph gets most of its shared space.

Today ShowSessions builds a vector of SessionRecord with SessionsIn, reverses it and hands it by value to the model's SetSessions, so every shown record is copied. RefreshLive assigns `now` into vecAll and then passes it to UpdateSession, which copies it into the model once more. Each row also stores the full Figures from FiguresOf, which gathers shares the table never shows. I want the model to hold pointers to const records in vecAll. ShowSessions can walk vecAll backwards, keep those with InPeriod, and push their addresses. That gives newest first without a reverse or a copy. The live path can then move `now` into place and tell the model through SessionChanged(live) that the record changed, so only that row's figures are recomputed.

The risk is dangling pointers. vecAll must not reallocate or be replaced while rows point into it. In Reload I clear the model with an empty SetSessions before reassigning vecAll, and I document the rule on the model and on vecAll. Callers of the model's Sessions() that relied on a reference will now get copies, and those still need a look. A test should reload while rows are shown, update the live session and check that its row changes, and switch periods, all without touching stale records. Separately, I give the two splitters initial sizes so the graph opens with most of its shared space.